In the absence-reasons window, edits and deletes only update the window's own copy of the rows. When another operator has changed or deleted a reason in the meantime, the window drifts from what the server holds. An edit of a row that is already gone seems to succeed, and so does a delete of such a row. The window should show the server's current rows after each change and tell the user when the reason was already deleted.

Today ActionEditReasonExecute runs the UPDATE and then writes the dialog's values into the local row, resorts and reselects it. The delete handler runs the DELETE on the row's ID and then adjusts the local table. Only the add action re-reads the employee's rows from the server, and that code sits inline. So another operator's changes stay invisible, and an UPDATE that matches no row looks like a success. I am pulling the re-read into ReadRowsAgain, which returns false and leaves the rows untouched when the query throws. I am also adding TableRowOfId, which finds the table row of a given ID so the selection can follow the edited reason after the reload.

After an edit, if the re-read fails, I fall back to the old local write, since the change is already stored. If the re-read succeeds but the ID is missing, I warn with kReasonGoneOnEdit. Delete first checks existence with kReasonExistsSQL and skips the DELETE when the row is gone; kReasonGoneOnDelete is probably shown then. Tests should cover an edit and a delete of a row another session removed, that the grid shows the other session's changes, and that the selection stays on the edited row.